The data-driven test tables in this Qt test class (personalDetailsChecks_data, parseAge_data, ageKeyFilter_data) are hand-aligned rows of QTest::newRow chains. Running clang-format over the file reflows and wraps them, which makes the tables harder to read and creates noisy reformatting churn. These tables should keep their hand layout when the file is auto-formatted, while the rest of the file stays formatted normally.

Each of the three _data functions builds a table: it declares columns with QTest::addColumn, then adds many QTest::newRow(...) << value << value rows. Some rows are generated in a loop, as in ageKeyFilter_data, which iterates over the digits '0' to '9'. The rows are written so the values line up and read as a table. clang-format does not know this. It will rewrap long stream chains such as the "wraps to a small number in 16 bits" row and collapse or shift any alignment. The result is a large, meaningless reformat whenever someone formats the file.

I could tune the project's format options, for example the column limit or the operator-breaking rules. That would change formatting everywhere, though, not just here. Scoped guard comments are the narrower fix. I open a clang-format off comment at the start of each _data body and close it with a matching on comment just before the closing brace. The test functions themselves, such as personalDetailsChecks, parseAge and ageKeyFilter, stay under normal formatting. Each off needs a paired on inside the same function, or formatting would stay disabled for the rest of the file. Behaviour does not change, so there is nothing new to test. Re-running clang-format should leave these tables untouched, and the existing tests should still pass.